A script's "dock" step only rewrites the dialog's group and dock code, so it never goes the way a person's drop onto the dock goes, and a test cannot tell whether a dialog truly stands docked or floating. Scripts should dock dialogs as a drop does and be able to check it.

Today the script runner handles "dock" by writing group and dockCode straight onto the ModelDialog, skipping whatever the host does when a drop onto the dock arrives. On the windowed host the dialog's window probably never moves into the dock, so a script passes while the screen disagrees. Moving the step into HostUi as a pure virtual Dock keeps the runner unaware of windows. Each UI then takes the drop path: the headless and Win32 UIs both call host_.dialogs.SetGroup with the group and code. I make it pure virtual so every UI has to decide.

For checking, I add ShowsDocked next to MenuShowsChecked, following the same pattern. By default it returns false, meaning there are no windows to ask. The Win32 version compares the window's rect with the dock area. The runner's new "docked"/"floating" clause then checks both the code, through DockedCode, and, where windows exist, the real placement. A test should dock a dialog with a docking code and then with a floating one, and expect each state both headless and in windows.